The settings store test suite carries a case that only checks that writing the same key twice keeps the later value. It adds upkeep without guarding much that matters, so I want it dropped and the remaining suite kept lean and passing.

Right now LaterWriteReplacesTheEarlierOne opens a QtSettingsStore on a temporary Kelvane.conf and writes "1" and then "0" to Settings/BackupFile. It flushes, reopens the file and expects "0" to read back. It also reads the raw file through ReadIniLines and expects the Settings section to hold exactly the single line BackupFile=0. Overwriting a key is behaviour that QSettings provides, not logic of ours, so this case mostly tests the library. The same pruning is happening in other suites, where the FolderExists, plain integer and boolean formatting, and About-box scaling cases go too. Deleting the case outright is simpler than folding it into the round-trip test, which already has its own job.

One thing is lost: the single-line check is probably the only place that would catch a duplicated key in the written file. Before I delete it I still need to confirm that no other test covers that, or decide the loss is acceptable. I also need to check that ReadIniLines and TemporaryFolder are still used by the tests that stay, such as AwkwardTextsSurviveARoundTrip and UnwritableFileIsReported. If they are not, they become dead helpers, much as the temporary_folder include stops being needed in the command-line tests. No new test is needed. The rest of the suite just has to build and pass as it does now.